When a block mapping key has an empty value followed by a comment on the same line, as in "key:  # about", the comment is attached to the surrounding mapping instead of to the empty value. Comments after the colon are already attached to a non-empty block collection that starts on the next line. An empty value should keep its trailing comment the same way, so that the comment stays with the pair it describes when the document is read or rewritten.

Today `take_comment_after_colon` returns early unless the value is a block-style mapping or sequence with at least one entry. It then requires the comment to sit on the key's content-end line, to the right of that end and past `key.end_offset`, before `limit`, and on a line before the value's start. A null value fails the first check, so its comment falls through to whatever claims it next, which is the enclosing mapping. I will add a second accepted case for a null value. That case covers only a null with no anchor and no tag, because a tagged or anchored empty node already has text on the line that can carry the comment. Everything after these checks stays the same, including the search for the ":" between the key and the comment, so "? key  # c" is still not taken.

The rule "the comment's line is before the value's line" only makes sense for block collections. An empty null probably has a span at or near the key's line, so I keep that rule for block values only. I also add a general guard: if the value was composed and starts on the comment's line, before the comment's offset, it ends that line itself and the comment is not the colon's. Tests should cover "key:  # about" attaching to the value, an anchored or tagged empty value not taking the comment, the existing "key: # about\n  x: 1" behaviour, and "? key" still leaving the comment alone.